SVE operand reading still assumes a fixed 1536-bit (192-byte) register file. It copies and scans kVectorBytes whatever vector length the process actually runs at. Operand fetch should honour the process's vector length, as the result writers and executors are being changed to do, so that behaviour matches a real machine at any configured length.

Today Z<Lo>::value copies kVectorBytes from the Z register into VecValue and then zeroes the rest of v.bytes. The predicate operand reader loops over kVectorBytes, packing bit 0 of each byte into PredV words. Both tie the reader to the fixed maximum. Across the project, kVectorBytes is giving way to vector_bytes(), so this file has to follow.

For predicates I loop to vector_bytes() after p.clear(), so bits past the length stay zero. For Z I could copy vector_bytes() and zero the tail. But writers only store vector_bytes() bytes, and kernels ignore anything past the length. So a single fixed-size memcpy of sizeof v.bytes is cheapest, and it drops the memset. That assumes VecValue is no larger than the Z storage row, which I should confirm. A test should run at a shorter vector length and check that predicate bits beyond it stay clear. It should also check that results and flags match the reference.